When a resident moves between beds during a rent period, the check-out charge and the period statement still price every day of that period at the current bed's rent. Each bed should be charged for the days the resident actually held it, at that bed's rent, so that the rent billed for a moved resident is correct.

Today the only helper in this header that counts rent days is checkOutRentDays. It gives one count from the chargeable start to a settlement date or check-out, measured in the period's 30-day reckoning. Callers multiply that count by a single monthly rent, so a move within the period goes unseen. What I need is the same count split at each move. I'll add rentDaysSplit to the RentPeriods namespace. It returns one count per bed, the first being the bed held before the first move. The counts must add up to checkOutRentDays(chargeableStart, end).

I'll build the split on checkOutRentDays and not reimplement the day arithmetic, so the 30-day reckoning stays in one place. The move day belongs to the old bed. A move dated before the chargeable start yields zero, and I keep `from` at the later date, so later pieces never count backwards. Callers pass only the moves that fall in end's period, on or before end, in order. The check-out window and the statement lines will then price each piece at its own bed's rent. Tests should check that the counts sum to the unsplit total and cover a move on the start day, a move on the end day, a move before the start, and several moves.